When Open-Meteo refuses a forecast request, the feed reports only a bare "status 400" or "status 429" and throws away Open-Meteo's own explanation. A 200 that carries an error body is also missed. Operators and clients should see Open-Meteo's stated reason in both the log and the 502 answer.

Today the upstream client has two entry points. `get` wraps `fetch` and hands its caller the body only on a 200, otherwise `std::nullopt`. `fetch` delivers the whole `Answer` with status and body. Both the NWS source and the Open-Meteo path in `FeedService` already need the status of a failed call, so the lossy `get` does no useful work. Adding a third variant would just spread the confusion. I will keep one entry point named `get` that passes the full `Answer`, and retire `fetch`. That means `Done` probably has to become the callback taking an `Answer` in the header, and `Call::done` must use that type. Every caller of the old optional-string `get` still needs a look, because its signature changes.

With the body available, `FeedService` can pull Open-Meteo's reason from it whether the status is 200 or not. It keeps status 0 as "no answer". It falls back to "status N" when there is no reason, for example an HTML page from a proxy. The reason has to be sanitized before it reaches the reply, since a reason containing a line break must not inject a header. Tests should cover a 400, each 429 rate-limit message, a 503 HTML body, a 200 with an error body, and a reason with CR/LF. Each one should end in a 502 whose body names the reason.